The default chip for a simulated SPI port is written as the literal "25LC640" in two separate places. One is where the chip row is looked up. The other is where the name shown to the user is set when switching to an SPI simulated port without --sim-chip. If someone changes one and forgets the other, the simulated chip and the name reported for it quietly stop matching. There should be one place that defines this default. Separately, the error text for a simulation option used on a non-simulated port should be wrapped more readably.

Today `DefaultSimSpiChip` looks up its row with `FindChip("25LC640")`. Separately, `SetPortArg` handles the case where the port kind changes, no `--sim-chip` was given, and the current sim chip's bus does not match. In that case it sets `Spec.SimChip` to the SPI default row and `Spec.SimChipName` to the literal "25LC640". The I2C side avoids this duplication because it uses `TI2C2465::Name` next to `TI2C2465::Row()`. The SPI side has no equivalent, so the two literals have to be kept identical by hand. If they drift, `SimChipName(Args.Spec)` probably reports a name that does not correspond to the row actually simulated.

I'll add one file-level constant, `DefaultSimSpiChipName`, with a comment saying it is the chip name as the user would type it. Both the lookup and the name assignment will use it. A named constant matches the existing I2C pattern more closely than pulling the name out of the row afterwards. The row's own name field might not be spelled the way a user writes it, so I'd rather not rely on it. `FindChip` is still dereferenced without a check. That is acceptable only as long as the constant names a chip that exists in the table.

While I'm here, I'll reflow the `std::invalid_argument` message in `CheckPortArgs` so the string splits cleanly. The concatenated text must stay exactly the same. A test should switch `--port` to sim-spidev without `--sim-chip` and check that the chip name reported matches the row `DefaultSimSpiChip` returns. It should also check that the sim-option error message is unchanged.